When a cluster node stores a shared image and must upload it before acknowledging, the upload step adds work the acknowledgement waits on. It reads the whole file again to hash it, even though the write path has just hashed those same bytes. After the PUT it also sends a HEAD to confirm size and checksum, which costs an extra round trip on every acknowledgement. Acknowledgements should come back faster, without weakening the guarantee that the bucket holds exactly the bytes written.

Right now tier_putImage seeks fd to zero and calls objstore_sha256_fd, which reads the entire file to get its SHA-256 and size. It then calls objstore_put. If that succeeds, it calls objstore_head and returns TIER_UNAVAILABLE unless the returned size and sha256 match. In placeShared, with uploadBeforeAck set, all of this happens before the ack. The file was hashed while it was written, and that result is already in `sum`. So the second read is wasted I/O, and the HEAD adds a round trip on the ack path.

I'll add an optional `const checksums_record *known` parameter, defaulting to nullptr so other callers stay unchanged. The header only needs a forward declaration of the struct. The known hash is used only when its sha256 string is 64 characters long and fstat of fd gives the recorded size. Otherwise the file is hashed as before. That way, a file that changed size after the write path recorded it still gets a fresh hash, though a rewrite that keeps the same size is not caught by this check. Either way I have to rewind fd to zero before the put, because the hashing branch leaves it at EOF and the trust branch may find it anywhere. That rewind becomes its own step, and a failure there is logged as a read error and returns TIER_FAILED. placeShared passes `&sum`.

I'll drop the HEAD, but only for this path. tier_moveImage removes the local file on the gateway's word, so its verification stays. Here the local copy remains, and the PUT is signed over x-amz-content-sha256, which the gateway checks before it stores anything. A success therefore means these exact bytes were stored. Tests should cover four things: with a matching record, no full re-read happens; with a size mismatch or a malformed hash, the file is hashed; the body is still sent from offset zero; and a failed put still returns TIER_UNAVAILABLE.